Read-only opening of some legacy binary Excel files picks the wrong active sheet. An .xls encrypted with the default password opens without a prompt, but its sheet records cannot be read from the file. A hidden load then reports the first sheet, not the one active when the file was saved, so a merge sums the wrong sheet.

BIFF5 workbooks whose sheet names are not Latin-1 (GBK, for example) have the same trouble. So do files whose code page cannot be decoded.

The sheet that was active when the file was saved should be the one used in every case.

Today `sheetInfoFromFile` asks the file itself which sheet is active. For a compound file (it checks for the four-byte signature at the start of the first eight bytes) it hands the content to `readBinaryWorkbookInfo`. When that names an active sheet and a bare model is allowed, `openDocument` tries `loadWithoutView`. That model is kept only if the loaded sheets contain `activeSheetName`. Every other read-only load is a desktop load with `Hidden` set, and the sheet a hidden load reports is whatever it reports.

That breaks in two ways. An encrypted .xls (FILEPASS) yields no info, because the records after FILEPASS cannot be read. `namedActive` is then null and the hidden load reports the first sheet, whichever sheet the view would show. The fix is to detect that case: a compound file for which the file told us nothing. In that case I drop `Hidden`, so the office builds a view and its active sheet is the saved one. I would rather not decrypt or guess. Other formats without info, such as csv or ods, keep the hidden load because their loaded view is already right. Editing loads never set `Hidden`, so they are unaffected. I move the signature test into a small `isCompoundFile` helper that uses `looksLikeCompoundFile`, so both places agree on what a binary workbook is.

The second way comes from BIFF5 names. The reader is being changed to decode them in the workbook's CODEPAGE, so GBK names now come out right. When the code page is unknown, the reader leaves the name empty but keeps `activeIndex`. With only a name to match, `loadWithoutView` would then reject every such bare model and fall back to the slower load. So I pass the whole `WorkbookFileInfo` in. The model is kept if the name matches, or if the loaded document has exactly as many sheets as the file lists, counted through `XIndexAccess`. In that case the index can be trusted. `info.activeSheet()` is non-null here, because the bare path is only taken when `namedActive` is set and is not a chart. A mismatched count still closes the model and falls back. `recordActiveSheetFromFile` now also receives `info->activeIndex`, so the document can locate the sheet by position when the name is empty or does not match. `CalcDocument` needs that overload and logic, and that still needs writing there.

`openDocument`'s three trailing bools (`readOnly`, `perCellReads`, `bareModel`) are easy to swap at a call site. I replace them with an `OpenOptions` struct, and every caller has to be updated to fill it in. The helper's comment also needs to say that a load is kept when the name or the sheet count matches.

There are a few edge cases. If a file lists sheets that the office drops or merges, the count differs, and we correctly refuse the bare model. With an empty name and matching counts, we rely on the index alone. An encrypted file opened for editing gets no `Hidden` anyway.

Tests should pin down these behaviours. A merge whose source is an .xls saved with the default password and its second sheet active should sum that second sheet, and the inputs should stay unchanged. The parser tests should cover BIFF5 names in GBK and in Windows-1252, and an unknown code page that keeps the index with an empty name. They should also check that an encrypted stream yields nothing and that the stream is found whatever the case of its name. An office test should check that a BIFF5 workbook's active sheet is found whatever its code page, and whether it was loaded with a view, judged by whether `getCurrentController()` is set.